Several unit tests check two or three values by adding them together and comparing the sum to one number. A wrong value can be offset by another and still produce the right total. When such a check fails, the message shows only the sum, so nobody can tell which query went wrong. Each value should be checked against its own expected result.

In the progress test, the null-progress check asserts that GetMaximum() plus GetStepSize() equals 1. The partial-display check asserts that GetSubRangeEnd() plus GetSubPosition() equals 6. Both are meant to say that each query has one specific value: 0 and 1 for the null object, 3 and 3 for the display that follows its sub-range start. A sum of 6 would also pass with 2 and 4, or with 6 and 0. A sum of 1 would pass if the maximum and step size were swapped. So the assertion is weaker than its comment claims, and a failure reports only the wrong total.

I could split each check into two EXPECT_EQ calls. For these pairs I would rather compare a std::pair of the actual values with a std::pair of the expected values. That keeps each line a single statement, and gtest prints both sides in full when they differ. This means adding <utility>. Class template argument deduction gives int pairs on the expected side, and gtest compares those with the std::int32_t results without trouble. The same kind of summed check appears in the vector, exception and IO tests. Those should get the same treatment, using a vector for the three-value cases.